The SSIM sanity check in the efficient-encoder round-trip test is hard to read. Its comment runs long, its assertion spans two lines, and the loose bound for heavy-masking noise applies only at exactly quality 15. Make it concise, with the loose bound covering every low quality below 20.

Today the test decodes each image and checks that its luma SSIM against the source is above the standard encoder's SSIM minus a margin. The margin is 0.35 when quality equals 15 and 0.15 otherwise. An exact equality ties the looser margin to one value in the parameter list. If a lower quality is added later, coarse steps and strong texture masking would lose just as much, yet it would get the tight 0.15 margin and probably fail for no good reason. Writing the condition as quality below 20 expresses "low quality" instead of "this one setting". It behaves the same for 15 and for any higher quality at 20 or above.

I'm also shortening the comment to two lines. It keeps the point that this is a sanity bound, that field_bench.py measures the actual look, and that a one-row noise strip loses about 0.3 of luma SSIM. The failure message shrinks to just the quality. The ASSERT_EQ checks on width and height stay the same. No new test is needed: the existing parameterized cases pin the behaviour, and the threshold is unchanged for the qualities tested now.